The company-files wizard (the dialog for creating, importing, locating, modifying and removing a company database) always appears in Spanish, even when the user has picked another shipped language such as Catalan or English. Other common dialogs, like the currency form, already follow the selected language. This wizard does not: its page captions and its Previous/Next/Cancel buttons stay untranslated. The wizard should honour the configured language like the rest of the common dialogs, so that a user running in English or Catalan sees "&Next" or "&Següent" rather than "&Siguiente".

Right now TCCFRMEditDataBase builds everything in code. It makes a QStackedWidget of pages whose captions are anonymous QLabel objects with hard-coded Spanish text ("Nombre de la empresa:", "Archivo:", "Importar desde el archivo:", "Nuevo archivo:", "Archivo de permisos:"), plus three QPushButtons, "&Anterior", "&Siguiente" and "&Cancelar". None of these have object names except the edit fields and radios, which are built through the Edit and Radio helpers. Nothing in the constructor ever looks at the current language, so the wizard can only appear in Spanish.

The other common dialogs are probably translated by walking their children and swapping captions keyed by form name and child object name. That is how the currency dialog's "lbledNombre" label gets its text in the existing test. That mechanism is TranslateWidget in host/forms/translatewidget.h, used with TCaptionTranslation::Translate. It can only find widgets that carry an object name, so the fix has two parts. First, every caption widget needs a stable name. Second, TranslateWidget has to run once the layout is complete.

For the labels I'll add an Etiqueta helper next to Edit and Radio that takes a name and a text and returns a named QLabel. The pages then use it instead of bare new QLabel. The names need to be distinct even where the text repeats, because "Nombre de la empresa:" and "Archivo:" each show up on two pages. So I'll use lblNombre and lblModNombre, and lblUbicar and lblModArchivo, along with lblImportarOrigen, lblImportarDestino and lblModPermisos. That way each can have its own translation entry. The buttons just get setObjectName calls: btnAnterior, btnSiguiente and btnCancelar. I could hand the form a list of caption pointers instead, but naming the widgets matches the way the other dialogs already work and keeps the translation data independent of the constructor code.

TranslateWidget gets the form key "CC_TCCFRMEditDataBase" and is called after resize, before the switch on modo_ that chooses the first page. At that point every page already exists on the stack, so labels on hidden pages are translated too. The mode-dependent logic runs afterwards on widgets that already have their final text. One thing to check is whether any code later in the constructor or in Siguiente/Anterior rewrites button text, for example turning Siguiente into a finish caption on the last page. If it does, that text would stay Spanish and would need its own translation hook. The same goes for lblInfo and lblResumen, whose text is probably filled in dynamically.

Other parts of the project also need work. The translation files for each shipped language must have a CC_TCCFRMEditDataBase section with entries for the new names. Otherwise nothing changes at runtime and the existing Spanish text stays, since the Spanish text is still the default.

The test should build the wizard in mode 0 with an empty TDataBaseEntry for each shipped language, in the same loop that already checks the currency dialog. It should find the QPushButton named btnSiguiente and assert that its text is "&Següent" for "ca" and "&Next" otherwise. This pins down both that the object name exists and that TranslateWidget really runs during construction. After the loop, resetting the language to empty keeps later tests on the Spanish defaults.